The signal-chain benchmark prints only the chain / baseline ratio per block size after the console table. On a shared machine, what I want to read at a glance is the fastest repetition of every benchmark, given as nanoseconds per sample and as multiples of real time, followed by the ratio. Today I have to dig those figures out of the table and convert them by hand. The ratio should also use the fastest figure available even without a "min" aggregate. The header comment should say how to run the benchmark with repetitions so the numbers mean something.

The reporter in this file, RatioReporter, keeps a map from run name to a time. For each iteration run it calls emplace with GetAdjustedRealTime(), so only the first repetition of a name is kept and the later ones are dropped. A "min" aggregate then overwrites that entry. In Finalize it prints chain / baseline for blocks 64 and 512. That ratio is sound when repetitions are on and the min aggregate arrives. Without them it takes whichever run came first. The stored value is in the run's display time unit rather than seconds. That is harmless for a ratio of two like-unit numbers, but useless for anything absolute.

What I want to add is an absolute summary: for each benchmark, ns per sample and × real time from its fastest repetition. That needs true seconds per iteration. For iteration runs I'll take real_accumulated_time divided by iterations. That is seconds by construction and doesn't depend on the time unit. For the "min" aggregate, GetAdjustedRealTime() returns the value scaled into the run's time unit, so I'll divide it by benchmark::GetTimeUnitMultiplier(run.time_unit) to get back to seconds. Then every entry in the map is in the same unit whatever unit a benchmark reports in.

Instead of trusting the aggregate to overwrite the first repetition, I'll keep a running minimum per name: emplace, and if the name is already present, take std::min with the existing value. The fastest repetition then wins whether or not the min aggregate is reported. The aggregate itself is just another candidate and cannot make things worse. The ComputeStatistics("min", …) registration stays. I'll rename its helper to fastestOf so it doesn't clash with the map, which I'm renaming to fastest. The class becomes SummaryReporter, and main has to construct it under the new name.

Edge cases. An iteration run with zero iterations would divide by zero, so I skip it. Every aggregate other than "min" must be ignored: mean is no minimum, and stddev or cv values would pull the minimum to nonsense. Anything that isn't an accepted iteration run or a min aggregate hits continue before touching the map. If a user passes an aggregates-only reporting flag, only the aggregates reach me. The min still arrives then, so the summary survives. If a baseline or chain entry is missing, for example because of a benchmark filter, the ratio line for that size is skipped through find() against end(). Before, the same check used count().

The printout uses kSamples, kRate and kSeconds, which the file probably already defines for the counters. kSamples goes through %zu, so it needs to be a size_t. kSeconds is cast to double for the × real time figure. Both of those are worth a glance when I write it. The ratio line is indented to sit under the summary heading. The file's top comment should now describe the summary and suggest --benchmark_repetitions=7 --benchmark_min_time=0.3. Without repetitions the "fastest" figure is just the single run.

This is a benchmark, so there is no unit test to add. I'll verify by running it. First with no repetitions: the summary should list all six benchmark/size entries, and the ratios should match a hand calculation from the table. Then with repetitions: each summary figure should equal the min row for that benchmark, converted to ns per sample. I'll also confirm that a stddev row never shows up in the summary.